Selecting a file in the list to preview it can still freeze the window. The file is checked in the background first, but the player then opens it on the window's own thread. So a file on a slow or dead network share, or one that is slow to read, can hang the whole interface. While this happens the preview screen shows nothing. The preview should open without blocking the window. A visible "opening" notice should cover the screen until the first picture or a failure. A newer selection or a stop should replace any opening still in progress.

Today `openPreview` bumps `previewTicket_`, sets `previewChecking_` and asks `prober_->probeOne` to look at the file on a worker. When the answer comes back, a stale ticket is dropped and a failed probe is logged. An opened file then goes to `FFPlayer->Open`, and that call runs on the window's thread. `stopPreview` bumps the ticket so a pending probe is ignored, then stops the player. The worker step only protects the window from a file that never opens at all. A file that probes fine but reads slowly still stalls the window inside `Open`. Every preview also pays for opening the file twice, once to probe it and once to play it.

The cause is that the expensive part is the player's own open, not the probe. So the cure belongs in the player. `Open` should start the work on a thread of its own and report back through a signal, `OnOpenDone(bool)`. A newer `Open` or a `Stop` cancels the opening in flight, and the player then reports nothing about the cancelled one. I could keep the prober and push `Open` onto a worker from the window side instead. But then the window would be driving a player object across threads, and it would still need its own tickets to tell stale answers apart. Letting the player own both cancellation and reporting removes the ticket bookkeeping from the window entirely. One boolean, `previewOpening_`, is all that remains.

While opening, I show a centred label reading "正在打开…" over the preview screen. It is raised above the screen, transparent to mouse events, and hidden at rest. `endPreviewOpening` clears the flag and hides the label. There are three ways an opening ends. `Open` can return false straight away, in which case I end the opening and log `LastErrMsg`. `OnOpenDone` can arrive with true or false, and a false there is logged too. Or `stopPreview` runs, which ends the opening before `Stop(true)`. A superseded opening emits nothing, so the label stays up until the latest opening resolves, which is the behaviour I want. One thing still needs a look: the label is placed over the panel area. When `FScreenControl` points elsewhere, it may not sit over the real screen.

Beyond this file, `OnOpenDone` has to be connected in `connectHandlers`, and the header needs the new members. `previewTicket_` and `previewChecking_` go away, so any other code that read `previewChecking_` needs checking. `prober_` is probably still used for adding files, so it stays.

While I'm here, I'll stop this file from being a catch-all. `eventFilter` moves into the window shell file, which needs the mouse, key, drop and mime-data includes. The output-folder handlers move into the conversion file next to the completion actions. This file's header comment then describes only the preview.

For testing, the opening flag must clear on success, on an immediate failure, on a reported failure and on stop. Selecting rows in quick succession must leave exactly one opening, the last, and its result must be the one shown. The window bench should gain a preview mode. It would add files from a possibly slow directory, select each row and await its opening through the `previewOpening` accessor, then select every row without waiting. The same lateness timer would show whether the window stays responsive throughout. To make that possible, the settings setup in `runRound` gets pulled out into a reusable bench-window struct.